When an HLSL shader fails to compile because of a mistake inside a file it includes, the messages are hard to act on. Each message is put at column 1. The parse failure that follows such an error is reported on the stage file, at a line past its end where nothing is written. Only the first line of a multi-line GLSL rejection is reported. Messages should point at the real file, line and column of the offending name, with follow-on failures shown where their cause is, so editors and tools can jump straight to the problem.

Today rewriteDiagnostics splits each log line into severity, file, line and text. It replaces the unnamed glslang source name with shownName as it parses. Every located message then gets column "1", unless the `columns` map has an entry for that file and line and the message is an error. Nothing knows the source text, so a column can't be worked out in any other way. The parse failure glslang gives after an error inside an included function is placed at the end of the including file. We pass that location straight through, so the user sees an error on a stage-file line that doesn't exist.

To do better I need the texts. The includer sees every included file, so it can keep each one under the name its messages carry, in the form it was read before any rewriting. The caller adds the stage source under glslangName. rewriteDiagnostics then takes that map for both the compile log and the link log. Because lookups use the raw file name, I stop renaming the unnamed file while parsing. I map it to shownName only when writing the output line. The `columns` lookup now also sees the raw name, and I still need to check what names that map is keyed by.

For the column I use what glslang messages usually start with, a quoted name as in "'undefinedThing' : unknown variable". I fetch that line of the file and look for the name as a whole word, so "r" does not match inside "return". If the name begins or ends with a non-name character, I skip the word-boundary check at that end. Text shorter than 3 characters, an empty quote, a missing closing quote, a file not in the map, or a line past the text all give 0, which means no column was found. I don't want to guess columns from any other wording, because a wrong column is worse than 1. A message that has no column of its own but shares file and line with the one before it takes that message's column.

For the follow-on failure I check whether the line number lies past the file's last character. That is true when the number is beyond the newline count plus one. It is also true when it equals newline count plus one and the text after the last newline is only spaces, tabs or carriage returns. An error at such a spot, coming after an earlier error, takes that earlier error's file, line and column. I keep a pointer to the earlier error in the vector. This is sound because the vector is fully built before the loop and is not resized during it. The loop now takes the diagnostics by non-const reference, so it can change them. A message that has no line still goes out as shownName(1,1).

Separately, glslRejection can return several lines. locationlessError keeps only the first, so I add a variant that makes each non-empty, right-trimmed line its own shownName(1,1) error, and I use it there.

A test should compile a stage that includes a file with an undefined name on line 65 of that file. It should expect the included file's path with (65,58) and the "unknown variable" text, and no message located on the stage file. On the consumer side, the message parser also needs to accept a file name before "(line,column):" so the message stays with the included file.